The Moa interpreter's shared objects (the Moa set, the main worker, the function binder and the default builtins) are plain global pointer variables that any code can read or reassign. We want them reached only through read-only accessors of the same names, so their storage and lifetime are managed in one place. All callers, this test fixture included, must be moved over.

This fixture reaches the interpreter through the globals directly. Setup checks that g_pMoaFunctionBinder is non-null and registers the "trace" builtin on it. Run starts g_pMoaMainWorker at a label. Resume steps it with the binder until it stops, giving up after 10001 steps. RunRow resets the error state through the worker's GetMoa(). Once the globals become accessor functions under the same names, every bare use stops compiling or means the wrong thing. So each site has to call the accessor: g_pMoaMainWorker() and g_pMoaFunctionBinder(). Step still takes the binder pointer, so I pass it the accessor's result.

I could keep the old spelling alive with a macro or a reference alias, but that hides the call and keeps the pointers looking writable, which defeats the point. Other test files need the same edit for g_pMoa and g_pMoaBuiltinDefault, and every production caller still needs a look. The existing startup/shutdown test should pin down that the accessors give null after GxMoaShutdown and that the worker's GetMoa() matches g_pMoa(). The step loops here should still behave as before.